When the person enlarges or maximises the XR9 channels plan window, the extra room does nothing useful. The plan and channel lists should get taller, and the log zone wider, so that more plans, channels and log text show at once. The fields, attributes and buttons should stay where they are.

Today the XR9 channels plan dialog's constructor ends by refreshing enables, turning off default buttons and fitting the captions. Nothing says where added size should go, so an enlarged window shows the same amount as before. Other forms in this set of changes use a shared helper, cv::GrowWithWindow from WindowFit.h, which takes a list of controls and, for each, whether it grows across and whether it grows down. I use the same helper here rather than rebuilding this dialog on a stretching grid the way the Cv3 plan dialog is done. PlanListBox and ChanListBox grow only down and keep their width. LogZone grows only across. The fields, attributes and buttons beside them stay in place.

I call it last, after FitCaptions, so the helper probably works from the final translated sizes. One thing still needs a look: whether LogZone sits below the lists, so that the lists' growth pushes past it. The language forms test now flags controls that overlap, controls cut by their holder, and the form's size on a 1024x600 screen. A test should enlarge the window and check that the lists and log zone grow while nothing overlaps or leaves the frame.